The folder watcher only notices files that are created, moved in, or closed after writing. A file whose content changes without a close is never checked again. That happens when a writer keeps the file open, when it is truncated by name, or when it is cut or collapsed through a descriptor someone still holds. A rewrite through a hard link outside the watched tree is missed too. Such a file can become harmful after it has been checked and found harmless, and then it is never held. These changes should be picked up and checked like any other arrival.

Today the inotify mask asks for IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and the self events. In Event, anything other than those three arrival kinds is dropped, and so is any event that has no name. A writer that never closes produces no event we act on. The same goes for truncate(2) on a name and for ftruncate or fallocate on a descriptor that is kept open. So a file checked once stays trusted however its bytes change. Directory watches also only hear about writes made through their own names. A file rewritten through a hard link elsewhere says nothing to the folder we watch. A wd that is not in records_ is ignored today.

I'll add IN_MODIFY to the mask. Modify events come in bursts, so each one can't be queued as an arrival. That would flood the queue and check a half-written file over and over. The timing belongs in a separate object, ContentWatch, built on the same inotify fd with the same bound. It remembers which files changed and makes a change due once it has been quiet for a while, or once it has kept changing for too long. In Take, before the queue is handed over, I ask it for due changes and feed each one back through Event as a synthetic IN_CLOSE_WRITE. That way a due change follows exactly the path of a real close, with the bound, deduplication and walk-again rules intact. The same object also holds per-file watches for linked files. Probably the file reader, which now learns its folder's identity, registers those. When an event comes for a wd that is not a folder record, I ask it which folder and name the file was found under. I then replay only the IN_MODIFY and IN_CLOSE_WRITE bits there, as if the write had happened at that name. Its constructor gets a check that a folder wd still names the folder with the same identity, so a reused wd isn't trusted.

The edge cases I need to handle:
- Directories: IN_MODIFY on a directory is ignored.
- A modify on a file whose arrival already waits this round adds nothing. Waits answers that by briefly pushing a probe item and looking it up in once_, whose hash and equality read from waiting_. The probe has to be popped and the names buffer shrunk back right away.
- The bound: if the change can't be remembered because there are too many, the owners are walked again, the same as an overfull arrival queue.
- A real close: it tells the content watch, so the file isn't taken a second time when its quiet period ends. A change after that close must still count.

Other changes go with this. IN_IGNORED must also drop the wd from the content watch. Entered tells it about each folder with its identity, and Keep prunes it alongside the other shown-state cleanup. The destructor resets it before closing fd_, because it probably removes its own watches on that fd. The header gains the member, the include and Waits.

Tests should cover several cases:
- Changes that end in no close stay invisible on an immediate take and show up as files of their folder once due. A change to a file whose arrival already waits is just that arrival.
- A change followed by a close gives one arrival, and nothing more after ContentWatch::kQuiet passes.
- A change made after a close's arrival was taken, by a writer that keeps the file open, is still taken later.
- With a bound of two, three truncated files walk the shown folder again.

End to end, files first checked harmless must end up held:
- truncated by name
- written by a writer that keeps them open
- collapsed or ftruncated on a kept descriptor
- rewritten through a hard link outside the tree